Failed writes of the phone register are reported in several places: the name list, the provider list, the main window and the vCard import. Each place uses its own copy of the same check-and-show-error logic. These copies can drift apart, and each new write site has to repeat them. Every failed write should be reported the same way through one shared helper.

Today NameListController checks a WriteResult by hand in two places. After storeEntry in editEntry it tests change.write.ok, and after removeEntry in deleteSelectedEntry it tests result.ok. Each time it calls MessageBoxes::critical with the error. MainWindow and ProviderListController each have a private reportWrite doing the same thing and returning ok. The vCard import repeats the inline check too. Rather than pick one controller's private helper and give it to the others, I'm putting reportWrite(parent, result) on MessageBoxes itself, next to critical. Every caller already uses that class. Then I delete the two private copies and their declarations, and drop the WriteResult forward declaration from MainWindow's header. The messagebox header instead declares WriteResult forward, and its source includes safefilewriter.h.

In this file the return value isn't needed, so in deleteSelectedEntry I can pass removeEntry's result straight in without a local. Behaviour should stay the same: no dialog on success, and a critical box with the error on failure. One place needs the return value: MainWindow's CreatedNew path only shows the information box if the write succeeded. A test should pin both outcomes down, including that the return value matches result.ok.